Reading a mail message is slower than it should be. A measurable share of the time goes to comparing header field and parameter names without regard to case, because every character costs an out-of-line call. These name comparisons sit behind every header question about every part. They should become cheap enough to stop showing up, and their results must stay exactly as they are.

Right now AsciiLower, AsciiUpper, IEquals and IStartsWith are declared in the header and defined in the implementation file. That means every caller outside that translation unit makes a real call for each comparison. Inside IEquals, every character also goes through AsciiLower. Header lookups such as FindLabel, and the canonical-line check, compare names character by character across every line of every part. So the calls add up. I will move all four definitions into the header as inline functions and delete the out-of-line copies, so there is only one definition of each. AsciiLowerCase stays out of line. It builds a string, so inlining it gains little.

I will also give IEquals a fast path. If the two bytes are already equal, it skips the lowering. Equal bytes always lower to the same value, so the result cannot change. The size check stays first, and IStartsWith keeps its length guard before taking the substring. A test should cover mixed-case equality, strings of different lengths, an empty prefix, a prefix longer than the text, and bytes outside A–Z and a–z, which must still compare exactly.